When the font atlas is rebuilt after the GUI renderer has been initialised, which happens for example when the content scale changes, the renderer should pick up the new atlas. Today only the atlas that exists at init time is uploaded and tested. After a rebuild, text may sample a stale or missing texture and come out blank or as solid blocks. I want `newFrame` to leave the renderer with a built, uploaded atlas after such a rebuild, so text keeps rendering correctly. I also want the text rendering test to cover this path alongside the existing init path.

The existing `TextSamplesTheFontAtlas` test covers one situation. It renders a frame straight after setup, drawing "Orvessa" in white at (2, 2). It then scans the box from y 2 to 15 and x 2 to 2 + 7 * 7. It expects more than 20 fully white texels, more than 30 changed texels, fewer changed texels than two thirds of the box, and a clear pixel at (40, 40). That proves the atlas uploaded during init is sampled properly. It says nothing about what happens once ImGui's font atlas is cleared and rebuilt while the renderer is alive, which is what a change of content scale does. In that case the renderer probably still holds the texture it made at init. The atlas's texture identity and pixel data no longer match that texture.

The fix belongs in the renderer. `newFrame` should notice that the atlas is not built or has changed, build it, and upload the new pixels. I still need to look at how it tracks this, for instance by the atlas's texture id or a built flag. It also needs to release the old texture. I want `newFrame` itself to do the build, not the caller. That is why the new case only calls `Clear()` and `AddFontDefault()`, which leave the atlas unbuilt. It then calls `newFrame` and asserts `IsBuilt()` before rendering. If `newFrame` skipped the build, that assertion fails clearly, instead of the pixel checks failing for an unclear reason.

For the test I'm turning the single check into a table of cases. Each case has a name and a step to run before the frame. The loop applies the same pixel assertions under a `SCOPED_TRACE` with the case name. This matches the table-driven style the file already uses for the cases that follow. It also avoids copying the coverage checks into a second test that could drift from the first. The init case's step does nothing, so its behaviour stays as it is today. The step takes the `GuiRenderer` as a `std::function`, so I should confirm that `<functional>` is included.

One subtlety is that the cases run in order on the same renderer. The rebuild case therefore always follows a frame that used the original atlas, so a texture already exists. That is the realistic scenario, because the renderer must replace the texture rather than create a first one. The test pins down three failure modes after a rebuild: glyphs that reach full white coverage (no stale or empty texture), gaps left between strokes (no solid blocks), and nothing drawn outside the line.